The benchmark summary's append line ends with a hard-coded explanation: the rest of the time is disk waiting, and 528-byte records write 6 times SQLite's bytes. That claim is not measured and can go stale as the record format changes. The summary should report only the measured ratios.

In Finalize, after ConsoleReporter::Finalize, the append summary prints two measured ratios, g_appendNs / g_sqliteNs and g_appendCpuNs / g_sqliteCpuNs. It then appends a fixed parenthetical. That text blames the remaining time on waiting for the disk and names a 528-byte record size and a 6x byte ratio. None of those numbers come from the run. If the record layout or the write path changes, the output keeps asserting figures that may no longer hold, and readers take it as measured.

I could compute the byte ratio and print it instead. That would need byte counters that the lines here do not show, so I am dropping the explanatory sentence. The two ratios and the target stay as they are. The format string still ends in a newline, and the guard on g_sqliteNs and g_appendNs is unchanged, as is the scan line. I should grep for anything that parses this output text, since a log check or script probably expects the old wording.